The unit table's name lookups take the display language as a bare integer. Per the header comment, 1 means English and anything else means Chinese, so a wrong number such as 7 quietly shows Chinese names and nothing catches it. Callers and tests have to carry language constants around as plain ints. The lookups for category names, unit names and their lists should take the project's typed language value, so only a real language can be passed. The English and Chinese names and the out-of-range behaviour should stay as they are.

Right now `UnitTable::CategoryName`, `UnitName`, `CategoryNames` and `UnitNames` each take an `int nLanguage`. The header comment says English is selected when it is 1 and Chinese otherwise. The implementation passes that int straight to `name.In(nLanguage)` on the category or unit entry. The unit test locks in the loose behaviour: `CategoryNames(7)` must equal the Chinese list. So the API accepts any integer and falls back to Chinese without complaint.

The cause is that the language is an integer instead of a type. Any int fits the parameter, including values that mean nothing. A mix-up like passing a category or unit index in the language slot would compile and produce plausible-looking Chinese text. The tests also loop over these constants in plain int variables. Since there are exactly two languages, the signature should say that.

I could keep the int and validate it with an assert, or clamp unknown values. That only catches mistakes at run time and still lets callers hold raw numbers. A typed `Language` parameter pulls the check to compile time. The header gets `core/base/Language.h` and the four signatures take `Language language`. The comment becomes "Names in the language", with the existing note that "" marks an out-of-range index and the end of a list. I still need to look at whether the name entry's `In` already accepts the typed value or needs its own overload. I'll keep the category and unit indexes as ints, because they really are positions in the tables.

The edge cases are mostly about keeping things the same. An out-of-range category or unit still gives "", `Factor` still gives NaN, `UnitCount(-1)` is 0, and `UnitNames(42, …)` is empty. The change doesn't touch any of those paths. The one behaviour that goes away is "any other value means Chinese". With the enum that case can't be written, so the `CategoryNames(7)` check and its comment get dropped rather than rewritten.

Other places have to change too. In the unit table tests, every `LANGUAGE_ENGLISH` / `LANGUAGE_CHINESE` becomes `Language::English` / `Language::Chinese`. That covers the `UnitIndex` helper, the `SCOPED_TRACE` calls that print unit and category names, the display-order test, the per-category soundness loop, the spelling cases and the out-of-range test. Here `SCOPED_TRACE` gets name strings, so no cast is needed. The converter dialog tests loop over languages with `SCOPED_TRACE`, and there I need `int(language)` and `std::to_string(int(language))`. The main-window converter test and the settings language test move to the typed language as well, and the settings test also uses a typed skin. Any other caller of these four functions should break at compile time, which is what I want, and I'll go through those one by one.

The tests should pin down a few things. The English list stays "Area", "Distance", "Mass", "Pressure", "Velocity", "Volume". The Chinese list keeps the same order, and `Language::English` and `Language::Chinese` each produce their own list. The per-category unit counts stay 7, 9, 8, 9, 9 and 11. English names stay unique and each language's list has the same length as the other. The named spelling cases still match in both languages. Out-of-range lookups still return "" or NaN. The dialog tests should still show that switching language rebuilds the lists from these same functions.